Prompt text files written for runs are only removed while the program lives: on a normal run ending, or when it closes mid-run. If the process crashes or is killed mid-run, its prompt files stay in the app data prompts folder forever, unlike the MCP config files, which are cleaned up at the next start. Prompt files should be cleaned up the same way.

Today RunTextFile manages its own file. It removes the file in its destructor and in move-assignment. It also records each path in a process-wide multiset, guarded by a mutex, so that remove_every_file can delete them all when the program exits during runs. Nothing marks a file as held by a live process, so after a crash the next start cannot tell stale files from live ones. McpConfigFile already handles this with a FileHold and remove_leftovers, and it duplicates the move, destructor and live-set logic. Rather than copy the hold into RunTextFile too, I want both classes to wrap one shared RunFile that writes atomically, holds the file, removes it on every ending, and keeps the single registry. Then end_runs_for_exit calls RunFile::remove_every_file once, after kill_every_group.

RunTextFile becomes a thin wrapper. Its path() and remove() forward to the RunFile, its move behaviour comes from RunFile, and its new remove_leftovers points RunFile::remove_leftovers at the prompts folder. Only names ending in ".txt" are touched, and it quietly does nothing if the app data directory cannot be resolved. The start-up code still needs to call it before any run; I need to check where McpConfigFile::remove_leftovers is called and add this call beside it. Tests should pin down that an unheld .txt file is removed, that a file held by a live owner stays, that other names are left alone, and that a moved-from owner does not delete the file.